The test suite for the program-directory and case-insensitive path resolution code only builds and passes on a Unix-like host. The executable-directory test assumes paths begin and end with '/', reads the GNU-only program_invocation_name, and compares files with stat inode and device numbers. The resolve cases that create two directories differing only in letter case cannot work on a file system that ignores case. We want these tests to compile and give meaningful results on Windows too, so the Windows build of the tool can be tested the same way as the native one.

Right now ExecutableDirectoryTest checks that the result of files::ExecutableDirectory starts with '/' and ends with '/'. It takes the test binary's name from program_invocation_name, splits it at the last '/', and stats both the invoked path and directory+name through sys/stat.h, comparing st_ino and st_dev. Every piece of that is POSIX or glibc. Windows paths start with a drive letter and may use backslashes, program_invocation_name does not exist there, and st_ino is not a usable identity on that platform.

The other source files are already moving to a pathinfo header that offers files::LookAt, which returns a PathInfo with error, identity, size and modifiedNanoseconds, along with separator helpers such as IsPathSeparator, FindLastPathSeparator and IsAbsolutePath. I'll use the same helpers here and not add a second #ifdef'd copy of that logic inside the test. The test then asserts that the directory is absolute and ends in a separator, splits the invoked name at the last separator, and compares the two identity values. It also asserts that both LookAt calls report error 0, so that a failed lookup cannot compare two empty identities and pass. For the invoked name I'll use ::testing::internal::GetArgvs().front(), which gtest fills on every platform. It is an internal API, but this test already depends on gtest.

The resolve cases are parameterised over directory names. Some cases probably create two directories that are spelled the same apart from case, to check that resolution picks one in a predictable way. On a case-blind file system the second MakeDirectory would hit the first directory, so those cases have to be skipped there, not failed. I'll add a small helper, SpellsANameTwice, which lowercases a copy of the names, sorts it and looks for adjacent duplicates. The test skips only when kCaseBlindFileSystem is set, giving kCaseSensitiveOnly as the message. I'm assuming both come from hostlimits.h, which still needs a look. Cases without such a clash keep running on every host.

Once this is done, the tests should pin down that the directory is absolute with a trailing separator, that the binary found there is the same file as the one that was launched, and that the skip only fires for true case clashes. A clash check that is too broad would quietly drop coverage.